The MQTT client subscribes to three topics on each connect. Today the log line for a granted subscription shows only the message id, the QoS count and the granted QoS, and never the topic. Nothing reading the log can tell which topic is live. Tests that wait for "MQTT - subscribed" may publish on a topic whose grant has not yet arrived, and that message is lost. Each grant line should name its topic, so callers can wait for the exact topic they need.

Today on_connect calls subscribe three times with a null mid pointer, for "lora/+/+", "lora/orrin" and the keep-alive topic. on_subscribe then logs mid, qosCount and grantedQos[0], but it has no way to map the mid back to a topic. The broker grants these subscriptions one at a time, so seeing one "subscribed" line does not mean "lora/orrin" or "lora/+/+" is active yet. I will put the topics in a fixed-size table and pass &subscriptionIds_[i] to subscribe, so libmosquitto fills in each message id. Each slot is reset to 0 before its subscribe, so an id from an earlier connect cannot match. on_subscribe searches the table for the mid and prints the topic, or "?" when nothing matches. I prefer this to a map or a mutex because on_connect and on_subscribe both run on the network thread. A plain std::array sized by SubscriptionCount is enough, and it lets the topic table in the source file be sized by the same constant.

The tests have to change with this. The serving test and the black-box StartSubscribed should wait for "granted_qos: 2 topic: lora/+/+" and for "lora/orrin" each, within a bound. The downlink test can then publish once instead of retrying. The application UDP port is opened by a separate thread, so tests also need to wait until that port is bound.